When I print labels from the contact list window, a line that is longer than its label on the built-in sheet simply runs into the next label, and nothing warns me. Before printing, I want to be told that some labels have long lines. I then want to choose whether to print them as they are, fit them to the labels, or cancel. Today this costs wasted sheets.

Right now ContactListWindow::printLabels reads the labels with readLabels after the print dialog. If the status is fine, it prints the job's stream straight away. The job can already report long lines with longLines() and shrink them with fitToLabels(). The window uses neither. I add a small helper in an anonymous namespace. It asks askAboutLongLines with the fit option enabled. "Print anyway" goes ahead. "Fit to labels" calls fitToLabels(), and if the job then reports cut(), it shows sheetLabelsCutWarning(). Any other answer returns false, so printing stops and focus goes back to closeButton. The job result can no longer be const, because fitting changes it. I only ask when the read succeeded and something was found. The main window's typed-lines paths get the same question without the fit choice, the prompter gains the two new button sets, and the CLI gets --fit.

The question comes after the print dialog because the job is built from the chosen sheet and start. A test should set one street to 30 characters and check that exactly one message appears, with the stated text and PrintAnywayFitCancel. For each answer it should check the job count: one job for print anyway and fit, none for cancel. It should also check whether the grid transcript still shows a fitted line.